Opening a browse on a large dbf table is slow. Every refresh walks every visible record and builds the text of every cell, including custom column functions, before the view shows anything. A table of any size should open at once. Cells should show current record contents, and reading them must not move the table's record pointer.

Right now DbfTableModel::refresh walks the table from goTop to eof. For each record it stores the recno, and it also builds a row of QStrings for every column, calling c.text or getTrimmed(c.field). data() then returns cells_[row][col]. The cost of a refresh therefore scales with records times columns, and the stored text goes stale as soon as a record changes. I'm keeping the recno list, which is cheap and gives rowCount and the row-to-record mapping. I'm dropping cells_. data() will look up the table, return an empty QVariant if the alias is gone, take a RecordPointerGuard, go() to recnos_[row] and compute the cell there. The guard has to put the pointer back even when the table stands at eof.

A test should pin down several things. A refresh calls no text function. Reading cells leaves recno, or eof, unchanged. An edit shows up before any refresh. A closed alias gives an invalid value. The header comment changes and the cells_ member goes. WinSrvc's constructor calls refresh() even though the model has just read its rows, so it should probably only select the current record and show the description.